When the receive box's overflow file cannot grow, for example because the disk is full or the file hits its size limit, the box itself pops up a message box. That makes the box hard to reuse and to test without a window around it. The box should only report the failure and its reason, once. The terminal window should tell the operator, saying why and that the received text is not lost. The receive box's tests should follow it into its own part of the project and check the report rather than a dialog.

Today the receive box test includes ReceiveView and FindField from the terminal folder. Its overflow test installs RecordedMessages to catch message boxes, then appends 40 MiB of random bytes in 1 MiB slices while the file size limit is 512 KiB. It expects exactly one recorded message mentioning "příliš velký" and expects every received byte to still be readable from received(). So the widget decides on its own to show a dialog, and the test can only see that through the message recorder.

The cause is a layering problem. The receive box is a text view over ReceivedText, and its header now describes it as a CaretView with a FindField target. It should not know how the application talks to the operator. I am giving it a signal, overflowFailed(const QString &reason), whose comment says the text stays in memory. The Terminal window, which already owns the status line and the other dialogs, turns that signal into a message. I could keep the dialog inside the view and only reword it, but then the view would stay tied to the GUI's message handling. The window also could not say something fitting for its own context, such as that the text will not be lost.

In this test I replace RecordedMessages with a QSignalSpy on &ReceiveView::overflowFailed, which needs the QSignalSpy include. The test still checks that the failure is reported only once across all forty slices. Repeating it on every append would flood the operator. The reason passed in the first emission must still contain "příliš velký", and the bytes must still round-trip. That last check matters most: a failed overflow must not drop or corrupt anything, so the full-comparison of received().bytes(0, received.size()) stays. The spy is created right after the ShownView, before any append, so no early emission is missed. processEvents still runs before the checks, in case the failure is reported through a queued path.

The includes move from terminal/ to receive/, because ReceiveView, FindField, ReceivedText and the new RecordWriter now live together. The terminal window test switches its include too. The terminal window test gets a case that emits overflowFailed on the control named "Text5" with "disk je plný". It expects one message box containing both that reason and "neztratí". That pins down the window's side of the contract without filling a disk.

The table-driven caret movement test leaves this file. Arrow keys, Home/End, Ctrl word jumps, line-to-line column keeping and Shift selection are now CaretView's job according to the new header. They are probably better tested against that base class directly, and I still need to make sure equivalent rows exist there. Otherwise the word-boundary and shorter-line cases, like landing at 11 when moving down from column 5, would lose coverage. I must also check that ReceiveView's own keyPressEvent override still hands these keys through to CaretView.

Edge cases to keep in mind: the once-only reporting has to hold even if later appends fail again for the same reason. The sizeLimit must be restored before processEvents so the temporary limit does not leak into other tests. Any other place that connected to the old dialog behaviour, or relied on the terminal/ paths, needs a look when the files move.